The strum editor lies over the top of the main window and covers the string buttons beside its rows. The user loses sight of which row belongs to which string. Those buttons should stay visible and usable while the editor is open, with the time line running beside them. This must work for both right- and left-handed guitars.

Today the editor's header knows only the row centres, their thickness and which side the set-up panel goes on. The time line, string rows, scale and set-up panel placement probably all span the full editor width, from the dot margin to the far edge. So the editor paints over the string buttons that sit beside the rows. I'll add a way for the owner to give a rectangle where the window below should show through. From it I compute the line's left edge and width. If the rectangle's centre is past the middle, the line runs from 0 up to its left edge. Otherwise the line starts just after its right edge. An empty rectangle keeps the whole width.

Masking that region out of the widget lets the buttons be clicked as well as seen, which an empty painted gap would not do. Scale, timeToX, timeAt, the row painting and the set-up panel placement all must use the new extent. A test should check, for both hands, that each dot's height matches its string button's centre and that the editor's origin matches the client area's.